The publisher's published-list code still builds only on POSIX systems. Its scratch file takes its name from mkstemp and TMPDIR, removes the file with unlink, and opens paths as narrow strings, so it neither compiles nor handles non-ASCII paths on Windows. We want the publisher and its tests to build and run on Windows as well. The scratch file should still be a fresh private file in the system temp directory, removed when done.

Right now ScratchFile reads TMPDIR, falls back to /tmp, and calls mkstemp on a "zemba-publish-XXXXXX" pattern. It closes the descriptor, keeps the path, and unlinks it in the destructor. ReadAll hands the UTF-8 string straight to std::ifstream. None of that exists on Windows, and a narrow std::string path would be read in the ANSI code page there. I'll get the base from std::filesystem::temp_directory_path and, if that reports an error, leave path_ empty as the mkstemp failure did. Then I'll try random names, "zemba-publish-" plus a number from an mt19937_64 seeded by random_device. Each one is created exclusive-only through platform::NewFile::CreateOnly with mode 0600, so an existing name is never reused. I'll give up after 100 attempts.

The paths go through platform::Utf8Path and FsPath so UTF-8 round-trips on both systems, and removal goes through platform::RemoveFile. The same switch is probably needed across the publisher, the updater's LiveThread and the publisher tests, where fork/exec gives way to a shared RunProgram. A test should check that the scratch file appears under the temp directory and is gone after the object is destroyed. It should also check that a list round-trips through a path with non-ASCII characters.